The headless service can only be told which port to listen on, not which address, so it can't be bound to IPv6 alone. It also can't be exercised end to end over IPv6. I want `--listen ::` to make it accept IPv6 stations only, with no IPv4 listening. A PLC simulator connecting from ::1 should be polled normally. The peer should be logged as "::1:port" on connect and shown in brackets as "[::1]:port" on per-station log lines. Its stored history key must contain no colons. This matters for hosts that run IPv6 only and for keeping history keys and filenames usable.

Today the headless mode takes a port and probably listens on a fixed address. Station identity is probably derived from the peer's textual address. With an IPv6 peer that text contains colons, which would corrupt any "host:port" formatting in the logs and any key that uses colons as separators or goes into a filename. The other headless tests only exercise IPv4, so none of this is caught. I need to plumb a listen address through to the server's listen call, parsed with QHostAddress. I also need to make sure the station key sanitises colons, and that log prefixes bracket IPv6 hosts the way URLs do. I'll check how the existing key is built. The test expects the stored key for ::1 to be "1_--1", which contains no colons.

The test starts the service with `--listen ::` and a history file. It first checks that an IPv4 connection to the same port fails within 2000 ms, which pins that "::" means IPv6 only and not dual-stack. The listen call probably needs to set IPv6 only explicitly rather than rely on the platform default. Next it runs the simulator with `--host [::1]`, so the simulator must accept a bracketed IPv6 host, and that may need a change on its side too. It waits up to 15 s for "OutGet: Finished successfully" and then terminates the simulator.

After that the test checks several things. The connect log line must contain "Connected from ::1:". The per-station prefix must match "[[::1]:port] … InGet: Finished successfully". The service must exit with code 0. The history under the sanitised key must hold the exact sequence: connected, inputs X0–X3 as 1 0 1 0, outputs Y0–Y3 all 0, then disconnected. The exact-text assertions are deliberate, because they fix the bracketing and the key format as behaviour a user can observe.